Large bulk deletions use too much memory in the helper. Each job builds its own copy of the ids and holds every row of a result list as parsed rows. When a job fails, the reason salesforce gives is lost, so only the bare state can be reported. Deleting hundreds of thousands of records should keep memory bounded, and a failed job should report why it failed.

Today SfBulkDeleteJob::Submit takes a vector of id strings and builds the "Id\n" CSV itself, so the caller's ids exist twice while the upload runs. Results parses the whole result list into a vector of row vectors, which is a third large copy. The caller is moving to a compact store of targets and will cap a job at a fixed number of records, so it can build the CSV straight from that store. Submit should therefore take the finished CSV string, and its comment must say what that CSV has to look like: one column "Id", the header first, lines ending in LF. For Results, I hand rows to a callback one at a time instead of filling a vector. The old contract was all-or-nothing: a parse failure returned false. To keep that, I first walk the body with ForEachCsvRow and a callback that does nothing, and only call onRow on a second walk once the whole list reads cleanly. A truncated list must never yield partial rows.

For the failure reason, ReadInfo also reads errorMessage, which is empty when absent. That value goes into m_error, which Create, SetState and AskState all refresh, and ErrorMessage() exposes it. The header needs <functional>, and I still need to check that it is included. Tests should cover a malformed result list, where onRow must never be called, and a Failed job, where ErrorMessage must carry the text salesforce sent.